A single platform that hangs during a poll can stall the whole board tick. The poll is supposed to end at one overall time bound, and the platforms after it are supposed to still be polled in the same tick. When the hang sits in an acceptance that the order journal still owes a platform, recovery keeps retrying it. It can also touch journal entries of other platforms. Journal recovery should respect the same bound, work only on the platform being polled, and report running out of time, so the deadline is logged once.

RecoverJournal walks every journal entry and handles each one. An entry that is already stored is dropped. For a Fetched entry with acceptance enabled, it builds a client through clientFor and calls AcceptOnPlatform. An Unknown answer adds a "yine belirsiz" message and moves on. Two things are missing. Nothing checks elapsed time before or after each acceptance call. And nothing limits the walk to one platform. So when Getir's OrderStatus hangs, every owed acceptance waits on its own, each one logs, and the caller cannot tell that the poll's bound was hit.

I'll pass in a RecoveryScope that carries two optional callables. The first, takes(platform), skips entries outside the platform being polled. The second, outOfTime(), tells recovery the bound has passed. I want recovery to ask the caller's deadline rather than keep its own clock. That way the journal step and the list and token phases all share the one bound.

Before each acceptance I check the flag. Once out.outOfTime is set, the remaining Fetched entries are skipped without contacting the platform, and they stay in the journal for the next tick. If an acceptance comes back Unknown and time has run out, I set the flag and skip the "belirsiz" message. The deadline then shows up once, through the caller, instead of once per entry. Stored-entry cleanup still runs, because it does not touch the platform. Both callables may be empty, and then the old behaviour holds. The callers, probably the board's per-platform poll, need to fill in the scope and react to outOfTime. The parameterized BoardTickHang test pins this down: there is exactly one kPastDeadline log line, only the hung platform is marked failing, and Trendyol's order is still stored.